The desktop test for the new-email notice only checks that the notice appears centred on the 1280 × 800 screen. It should also check that the notice comes up in front as the active window. A notice that opens behind other windows is easy to miss.

Today the test waits up to 15000 ms for the window titled "You have new email !". It checks that its centre is within 2 pixels of x 640 and within 30 of y 400, then clicks "Read later.." to put it away. Nothing checks focus. A notice that lands behind the other windows, or opens without taking the keyboard, would still pass. That matters more now that the helper runs on several desktops chosen by TARNIBE_DESKTOP, and their window managers treat new windows differently.

I plan to add one more check right after the geometry check, before the "Read later.." rounds. It polls with Desktop::waitFor for up to 3000 ms until scene.activeWindow() equals the notice, and fails with "the notice is not the active window". A single immediate comparison would be flaky, because activation can land a moment after the window maps. The alarm test gets the same kind of check, so the wording and timeout should match it. The comment on the geometry check should say the notice is centred and in front.